Language files are looked up in the program folder, the executable's folder and a fixed data directory that is baked in at build time. When the program is installed elsewhere, for example after moving a relocatable install, the translations are not found. The data location should follow wherever the executable actually lives.

Right now LanguageFolders tries three candidates: the program folder, the folder part of platform::ExecutablePath(), and NOLT2_LANGUAGE_DATA_DIR. That last one is an absolute path fixed at build time, so a relocated install points at a directory that may not exist. I want the third candidate to be relative to the executable instead. The build would provide the offset from the executable's folder as NOLT2_LANGUAGE_DIR_FROM_EXECUTABLE, and it gets appended to executableFolder. The build definitions still need a look so that this macro is defined, probably as a relative path, and the old one is dropped.

One edge case matters. If ExecutablePath() cannot be resolved, the folder is empty. Appending the relative part to an empty string would produce a path relative to the working directory, so I keep dataFolder empty in that case. The existing empty-skip and the dedup loop then handle it as before. A test should check that dataFolder is empty when executableFolder is empty, that it is executableFolder plus the suffix otherwise, and that duplicates still collapse.